`ddhost history verify` describes and parses its `--store` option on its own. The option's help text and behaviour can drift from the other commands that now use the history. Every command that takes a history store should offer the same option, described the same way.

Right now `addHistoryVerify` declares `--store` inline. It binds to `options.store`, gives the SPEC type name and a help string about sqlite:PATH, postgresql:// and the DDHOST_STORE default. Connect, upload, run, write and download are gaining history use through a shared `addHistoryOptions` helper in tools/ddhost/history.h, which takes a `HistoryUse`. A second hand-written copy of `--store` would drift from it. So verify should call the same helper. The right use is `HistoryUse::None`, since verify only walks and checks the chain and records nothing of its own.

I need to confirm that `addHistoryOptions` with None still registers `--store` with the same binding. It probably adds nothing that only fits recording commands, such as `--no-history`, but that needs a look. A test should check that `history verify --store sqlite:PATH` still parses into `options.store`. It should also check that `--json` is still accepted, and that verify's help shows the shared `--store` description.